A damaged metafile can trip integer overflow when it is played. One flipped byte can turn a rectangle edge into -2147483648 or 2147483647. The player then works out "one past the edge" values and widths from those numbers, and that arithmetic overflows. It shows up in the opaque box of text output, clip rectangles, and other shapes. Such a file should still load and play without undefined behaviour. A rectangle turned inside out this way should simply fill nothing, and every other part of the picture should draw as it would from the undamaged file.

Today the player takes coordinates straight from the record with r.Int(offset) and feeds them into arithmetic. EMR_EXTTEXTOUTW builds its opaque rectangle from QPoint(r.Int(64) - 1, r.Int(68) - 1). EMR_INTERSECTCLIPRECT and EMR_EXCLUDECLIPRECT do the same at offsets 16 and 20. EMR_EXTSELECTCLIPRGN subtracts one from each rectangle's right and bottom. When a field holds -2147483648, that subtraction is signed overflow. QRect and QRegion then do their own width and height arithmetic on the corners, so even 2147483647 on the other side can wrap inside Qt. Rectangle and ellipse already widen rr - l to 64 bits for the emptiness test, but they still build the inner QRect with int subtraction. The bitmap records put raw widths and heights into QRect, where right() is computed as left + width - 1.

Guarding each subtraction one by one would be a patchwork. It would miss the overflows that happen inside QRect and QRegion, which I don't control. The better fix is to bound every value read from the file before any arithmetic touches it. I'll add a small helper in an anonymous namespace, Coord(r, offset). It clamps r.Int(offset) to plus or minus kCoordLimit, which I'll set to 1 << 26. That is far beyond any real page, yet leaves enough room for sums of a few such values, and for the transform mapping, to stay inside int. A clamped huge value still means "off the page", so what gets drawn is the same in every realistic case.

I'll apply it everywhere a coordinate or size comes from a record. That covers the 32-bit points in the polygon reader and in polypolygon, move-to and line-to, set-pixel, rectangle and ellipse, and both clip paths. It also covers the text opaque box, and the dest and src rectangles of STRETCHDIBITS, BITBLT and ALPHABLEND. The 16-bit point variant can't overflow and stays as it is. Font Height and Width are sizes that feed into scaling, so they get clamped too. Escapement and Weight are angles and weights rather than coordinates, so I'll leave those reads alone, along with the colour, ROP and flag fields. The text reference point comes from r.TextPoint(), which I'm not touching here; it probably deserves a look later.

The edge cases follow from the clamp. With -2147483648 as the right edge, clamping to -kCoordLimit and then subtracting one gives a rectangle whose right is less than its left, and Qt treats that as empty. So the opaque fill draws nothing, which is exactly what a rectangle turned inside out should do. The existing emptiness check in rectangle and ellipse still works after clamping, because a clamped pair keeps its order. The QRegion default of plus or minus 1000000 is well inside the limit.

Nothing else should need to change. The clamp only narrows values that are already absurd, so undamaged files play identically.

A test should take a good recording and find its EMR_EXTTEXTOUTW record. For each of the four opaque-rectangle fields, with the opaque flag set, it should write 0x80000000 and then 0x7FFFFFFF. Loading must not throw, and playing must finish. When -2147483648 lands in the right or bottom field, the image must match the undamaged one pixel for pixel. The test should repeat this with the clipped flag set. It should also corrupt each field of a canvas's EMR_INTERSECTCLIPRECT and EMR_EXTSELECTCLIPRGN records and check that playback survives, ideally under a sanitizer so any leftover overflow gets reported.